The language step is handed the whole main window, so it is tied to that class and cannot be built without it. It should need only the main window's context. Its effects on the main window should still happen: the menu check marks follow the language, the editor header switches to the English layout, the slot is shown again after "EN", and the program ends after "PL".

Today `createWindows` passes `main` itself to the `LanguageStep` constructor. The test rigs do the same. So the step probably reaches into `MainWindow` directly to mark the menu, lay out the English header, reload the slot and end the program. That coupling is the problem. My plan is to pass `main->context()` instead and have `LanguageStep` announce its outcomes as signals: `languageSet`, `englishCaptionsApplied`, `englishChosen` and `endRequested`. I could have added a narrow interface for the step to call, but the file already wires windows to `MainWindow` through free functions such as `connectOptions`. A matching wiring function keeps that pattern and leaves `LanguageStep` knowing nothing of `MainWindow`'s slots.

The order matters. The wiring has to run right after construction and before `startup(systemLanguageIsPolish())`, because startup may already emit, and a signal sent before the connection would be lost. The header gets a declaration with a comment like the others. The two places that build the step by hand, `MainShellTest` and the `AllWindows` rig, must call the wiring too, or they silently lose those effects. A test should pin that choosing "EN" shows the slot again and applies the English layout, that "PL" ends the program, and that the check marks follow the language set.